Several dialogs and form views, including the star search dialog, hold their tiled background as a raw heap-allocated bitmap. Each one news it in the constructor, deletes it in the destructor and passes it to free-standing helper functions. The duplicated manual ownership is error-prone and clutters every class. Each form should own its background as a plain member that loads and tiles itself, with unchanged on-screen appearance.

Today CStarSearchDlg allocates m_pBkBitmap with new CBitmap in its constructor. It calls LoadFormBackground with TILE_WIDTH and TILE_HEIGHT, frees the bitmap in a hand-written destructor, and in OnEraseBkgnd hands the pointer to TileFormBackground along with the client size. The same pattern repeats in CObjectDetailDlg, CInfoDlg, CHelioInfoDlg and the CNavFormView template. I am replacing the header's two free functions with a CFormBackground class derived from CBitmapTiles. Its constructor loads bitmap 150 with the tile size, and if the picture cannot be loaded the form's background is left untouched. Each form then holds a CFormBackground m_background by value, initialised in the member-initialiser list, calls m_background.Tile in OnEraseBkgnd, and gets a defaulted destructor.

A value member is the natural choice. No owner needs a null state, and a smart pointer would keep a heap allocation for nothing. The class declaration has to include the FormBackground header, so the .cpp no longer includes it directly. Initialiser order should follow declaration order. In CTiledBitmap::Tile, which has its own copy of the tiling loop, I delegate to CBitmapTiles as well. A test should check that tiling still starts at the top-left corner, and that a failed load leaves the client area untouched.